Code columns in the grids, such as the ingredient code in the shopping list, are cut off at their default width. The width is guessed from the text or numbers in the column. A code should always show in full at its default width, as many characters as its data length, even when it is made of wide capitals.

Today a column's default width comes from the WidestTextRole in headerData. An image column gets nothing. A column with a numeric picture gets widestNumberText. Otherwise the first row decides whether the column holds numbers or dates, and a text column probably ends up sized from some typical text. That is too narrow for codes, which are capitals and digits and can be all wide letters. The column definition has no way to say "this is a code". So I'll add a `code` flag to ArrayColumn and a helper, widestCodeText(chars), that returns `chars` W's, with at least one. W is the widest glyph among capitals and digits.

The code check goes before the picture test, so a code with a picture is still sized as a code. In ArrayModel the length is dataLength. TableModel's column type needs the same flag. It falls back to the field's width when dataLength is not positive. The shopping dialog then sets `code` on its Código column. A test should check that widestCodeText gives the right count of W's. It should also check that a zero or negative length still gives one W, and that a code column reports that text for WidestTextRole.